When an answer's body starts with bytes taken straight from a file, the response head still goes into the socket's own write buffer first. As a result, the head leaves in a packet of its own, and the worker gets woken extra times by the socket's write notifier before the file's bytes can follow. The head should instead reach the network together with the first part of the file body. Answers must stay whole and in order, and HEAD or no-content answers must carry no body.

Today `Response::send` builds the head and hands all of it to `m_socket->write`, which only buffers it inside the `QTcpSocket`. The body writer now passes file bytes to the kernel directly, so the head waits in Qt's buffer until the write notifier flushes it. That costs extra wakeups of the worker, and the head goes out as its own small segment instead of sharing the body's first ones. I want to give the head to the kernel myself with `::send` using `MSG_MORE`, so the kernel holds it back for the file data that comes right after. I also pass `MSG_DONTWAIT` so the worker never blocks and `MSG_NOSIGNAL` so a closed peer raises no signal. The call retries on `EINTR`.

This must happen only when the body's first write really starts with a file, so the body writer needs a way to say that. It must also be skipped for head-only and no-content answers. And it may happen only when `bytesToWrite()` is zero, because anything still buffered from an earlier answer has to leave before this head.

The kernel may take only part of the head, or none of it on `EAGAIN` or an error. I count a failure as zero bytes sent. Whatever is left goes through `m_socket->write` from that offset, and the socket reports any real error on its own write. The size check then compares against that remainder, not the whole head. A test with a client whose receive buffer is small and which reads slowly should show that a large range arrives intact, that the next answer follows it in order, and that a HEAD answer ends right after its head.